The transfer's platform wrapper copies out by hand every reading call of the platform interface, about two dozen one-line forwards to the inner platform: environment, directories, path mapping, drives, listings, registry reads, profile reads and process queries. This block is noise around the part that matters, the calls the transfer changes or refuses. It also has to be rewritten in any other wrapper that wants the same split. I want those reading calls passed on in one shared place, so the wrapper shows only its own decisions. Deny by default must still hold: a new changing call must not compile in the wrapper until someone decides on it.

Right now TransferPlatform derives straight from platform::IPlatform and holds its own platform::IPlatform& inner_. A long block marked as passed on unchanged forwards the reading calls to inner_: LastError and SetLastError, GetEnv, the directory queries, FullPath, ToHost and ToWindows, the drive calls, ListFolder, FindFiles and GetFolderId, the registry reads, GetPrivateProfileString, HostAbsolute, ProcessId and ProcessRunning. After that block come the calls read through the dry run's overlay and the changing calls, which the transfer journals, pretends or refuses. The header comment explains this design: implementing the interface directly means any new call breaks the build here.

The forwarding block carries no decision. Nothing in it depends on dryRun_ or the journal, so it can live in a base class. I'll add ReadForwardingPlatform. It takes the inner platform in its constructor and keeps the reference where derived classes can reach it, because the overlay reads and the real changes in TransferPlatform still go through inner_. Its job is to override exactly the reading and process-state calls listed above. TransferPlatform then derives from it, its constructor passes inner to the base instead of setting inner_, and its own inner_ member goes away. The overlay reads such as FileExists are still overridden in TransferPlatform, so a dry run still sees its own pretended changes.

The code itself suggests a simpler route, since the old comment names it: a base that forwards every call. I'm not taking it. A full forwarder would let a newly added changing call pass straight through to the real station during a transfer, even in a dry run. That is the failure the deny-by-default rule exists to stop. The base must leave every changing call pure, so TransferPlatform stays the first concrete class and has to spell each of them out. A new reading call added to the interface also won't compile in TransferPlatform until it is forwarded in the base. That is a reasonable place to decide it, as long as nobody puts a changing call into the base by mistake. I'll reword the header comment to say the base passes on only the reading calls. I'll also keep the note that the transfer's searches list folders the overlay adds nothing to, since that still explains why ListFolder and FindFiles need no overlay.

Some edge cases. FindFiles has a default attributeFilter of platform::kAttrAnyEntry and GetPrivateProfileString has a default bufferSize of 2048. Default arguments on virtual functions bind to the static type, so the base must repeat exactly the interface's defaults. Otherwise a call through a TransferPlatform reference could pick up a different value. SetLastError and SetCurrentDirectory change process state, not the station, and the old block forwarded them too, so they belong in the base along with the reads. Both DriveSpace out-parameters must pass through untouched.

Nothing else needs to change in callers, because the public interface of TransferPlatform stays the same. Any code that names TransferPlatform's base class directly probably needs a look, but it is most likely reached only through IPlatform&. Separately, the host platform's ShellCopy and ShellMove repeat the same body, and so do MoveToTrash and DeleteTree. Folding each pair into one helper, with a move flag and a removal function respectively, is the same kind of cleanup, with the folder-change guard and error handling kept in one place.

Tests should confirm that behaviour is unchanged. Each reading call through a TransferPlatform should reach the inner platform with the same arguments and results, including the FindFiles and profile defaults. Dry runs should still answer existence and size from the overlay, and refused changes should stay refused in both modes. The compile-time guarantee can't really be unit tested. Code review should check that the base holds no changing call.